Deciding whether an id is a set-up parameter relies on a hard-coded block of ids rather than the transmitter and receiver set-up ids themselves. That block can drift from the real ids, so setup files may pick up or drop the wrong parameters. The check should follow the actual set-up ids.

Today SetupFile::isSetupParameter accepts any id in the inclusive range PID::Otn::SETUP::FIRST to PID::Otn::SETUP::LAST (11000 to 13999), then excludes the three TX::OVERHEAD_SETUP ids because they are buttons, not values. That range is a separate pair of constants. It is not tied to the parameter definitions, so nothing keeps it matching the ids a setup file should hold. Its placement in the header is also odd, sitting under the overhead capture comment. I would rather bound the check by the real endpoints, TX::PORT_MODE as the first set-up id and RX::PM_TIM_ACTION as the receiver's last detection setting, and drop the SETUP namespace entirely so nobody leans on the stale numbers.

The comparison stays inclusive at both ends, and the overhead exclusion is unchanged. This still assumes every id between those two endpoints is a set-up parameter, which I still need to check against the id table. Removing the namespace means any other use of SETUP::FIRST or SETUP::LAST needs a look. A test should pin down that PORT_MODE and PM_TIM_ACTION are accepted, that ids just outside them are rejected, and that the three overhead set-up ids are rejected.